Chunked hashing of large streams is slower than it needs to be. Every chunk digest runs on a single worker, so a stream costs about as much as its SHA-256 even on a multi-core machine. The chunker should be able to hash neighbouring chunks in parallel. It also needs more read-ahead room than the pipeline's fixed four blocks of buffer allow.

BlockPipeline keeps a fixed ring of kBlocks = 4 slots. Each slot holds one kBlockSize read buffer. The producer waits in acquire() until the slowest consumer is within kBlocks of published_. Every index into the ring is taken modulo kBlocks: in work(), acquire(), cuts(), publish() and finish(). I want the chunker to split its digests into lanes, with neighbouring chunks on different workers. For two lanes to work a whole chunk apart, the producer must run further ahead than four blocks, since chunks average about 2.5 MiB. Other users of the pipeline may not want that extra memory.

So I make the depth a constructor argument that defaults to 4. That keeps current callers unchanged. The array stays fixed at kMaxBlocks = 8, so nothing is allocated on the heap, and slot buffers are still created lazily in acquire(). I store the depth in a const blocks_ and clamp it to the range 2 to kMaxBlocks. A depth below 2 would stop the producer from filling one block while a consumer reads the previous one. Every modulo then uses blocks_. Tests should check that a depth of 8 lets the producer get eight blocks ahead, that out-of-range values are clamped, and that the chunk digests are the same whatever the depth.